When the user picks a language other than English, the app's own texts switch, but Qt's built-in texts do not. Standard buttons and dialogs still read "Cancel" and similar English words. Switching the language should also switch these Qt texts, using the Qt translations installed on the system, so that the interface reads in one language throughout.

Today `AppLocalizationsDelegate::load` switches the app's own strings. Nothing shows that it also brings in Qt's own catalogue, so a lookup like `QCoreApplication::translate("QPlatformTheme", "Cancel")` probably still returns English. The fix is to have `load` also install a translator for Qt's system translations, and to swap it out on every change of language. Then loading "ko" after "de" leaves no German behind, and going back to English clears it.

One catch is the file names. Portuguese and Chinese ship their Qt catalogues only under a country, as pt_BR and zh_CN. A plain language-only lookup would find nothing for them, so the loader needs a fallback to that regional name. The test should loop over every entry in `supportedLanguages()` except "en" and check that Qt's "Cancel" is no longer the English word, naming the language on any failure. It should also pin one exact value, so that German gives "Abbrechen". This depends on the system having Qt translations installed. The test fixture presumably already resets to English afterwards, which still needs checking.